Tests across the suite reach straight into the game data object's members, such as m_moduleContext, m_packages and m_player, to wire up folders and caches, open packages, find maps and get the player. This ties every test to how the game data is laid out inside. The game data now offers accessors for these parts, and the tests should use them instead of the raw members. That way the internals can be made private or reshaped later without editing dozens of tests. Test behaviour must stay exactly the same.

Right now the game tables tests configure the game by writing through game.m_moduleContext, setting its folder to the test folder and its cache to the tables' cache. They then open the world through game.m_packages.Open("Brimvale"), report failures with game.m_packages.Error().Message(), and query game.m_packages.Current() and game.m_packages.FindMap. Other suites do the same, and some also take game.m_player by reference. Other parts of the game data, such as the tables, are already reached through Tables(), so these direct member accesses are the odd ones out.

The game data now exposes ModuleContext(), Packages() and Player(). The need here is to move every caller onto those accessors so the raw members can become implementation details. I could leave the tests alone until the members are actually hidden, but then the rename lands as one large breaking step. Doing the callers now keeps each step small, and it matches the Tables() style the tests already use.

One thing to check before switching over is the return type of each accessor. The fixtures assign through ModuleContext().folder and ModuleContext().cache. Other suites assign ModuleContext().random, take SPlayer& from Player(), and bind a non-const SMap* from Packages().FindMap. So these accessors probably have non-const overloads that return references. If ModuleContext() returned a copy, the assignments would not compile, because a member of a temporary cannot be assigned to. That would show up when the tests are built, before any ASSERT_TRUE line could run. I still want to confirm the reference return rather than rely on that. The same care applies to Packages(): a copy would throw away the opened module, and Current() would then return nullptr.

In this file the replacement is mechanical. The fixture constructor's two context assignments change, and so does each Open-and-error pair in the tests. That covers the every-table world, the cave map, spells and effects, item pictures, monsters, and people. The Current()->ItemTypeIndex() and Current()->MonsterIndex() comparisons and the FindMap("base_cave") lookup change as well. Nothing about the world data, the expected names or the assertions changes, and calls such as game.Tables() and game.ClearTables() stay as they are.

Beyond this file, the same substitution has to reach the sample world packages test, which also sets random and counts open packages. It also has to reach the map object types test, the faces fixture, the sound setup driven through driver.Game(), the section travel helper, and the play events tests that use Player() and open an "Isle" package. I still need to search the whole project for any remaining m_packages, m_moduleContext or m_player uses outside tests. Those would block making the members private later, though they don't have to change in this step.

No new test is needed, because the existing ones are the check. If they all still pass, the accessors return the live objects rather than copies. Above all, every Open call has to keep succeeding after the folder is set through ModuleContext(). The Current() index vectors must still match the tables' entries pointer for pointer, which shows that Packages() and Tables() still see the same state.